Prize checking for two-zone games only knows two shapes. A six-plus-one game gets the built-in 一等奖…六等奖 table, and every other game just gets "i+j" hit counts. Games that have real prize rules, whether shipped or edited by the user, still get graded the generic way. Their tickets should be graded, ordered and summarised by those rules' level names instead. Some games draw the secondary number from the main range, and for those a secondary hit should mean that number is among the ticket's main numbers.

Checked single-zone (main) lists also need a summary of how many tickets hit each count, best first.

Today `checkReward` picks its shape from `prizeShapeOf(m, h)`, so only m == 6, h == 1 gets levels, and even then the level table is fixed. `RewardSummary` stores a fixed `std::array<int, 7>` of level counts, and the sort uses 8 classes in that case. `rewardText` takes only a `PrizeShape`, so it can only produce the built-in level text or "i+j". None of this can carry per-game level names, because there is nowhere to put a variable number of levels or their names.

I'll add a third shape, `Rules`. `checkReward` gains an optional `const PrizeRules*` and a `secondaryFromMain` flag, both defaulted so existing callers keep today's behaviour. When rules are passed, the shape is `Rules` and the names come from `rules->levels`, with "未中奖" at index 0. The six-plus-one path fills the same names from `levelText`. Both level shapes then share one code path: `levelNames` and `levelCounts` become vectors, and the sort uses `levels + 2` classes, with "no prize" sorting last as `levels + 1`. I prefer this to adding a second fixed array, since rule sets can have any number of levels. Because the names now live in the summary, `rewardText` should take the `RewardSummary` rather than the bare shape. Its callers and the existing tests must switch to passing `summary`. I only forward-declare `PrizeRules` here, keeping `prizerules.h` out of this header.

For edge cases, `secondaryFromMain` only makes sense with rules, so I clear it when `rules` is null. Inside `checkReward` I still need to work out how j is counted in that mode: as the drawn secondary number appearing among the ticket's main numbers. I also have to make sure a rules level index beyond the names can't overflow `levelCounts`. For `mainHitsSummary`, I clamp m, clamp each stored hit byte to m, and print from m down to 0 as "中i个n注", separated by spaces, so every count appears even when it is zero.

The tests should keep the six-plus-one ordering and its summary string exactly as before, and keep the "i+j" texts for the other shapes. A new test should check that a small rule set with a secondary-from-main game grades, orders stably, names its levels in `rewardText`, and builds the summary text. A second should check that `mainHitsSummary` lists every count, including zeros.